The command-line tool can publish a project into a local folder, but getting the result onto a web server still means a separate SFTP client and manual care over which files changed. People who script their publishing want the tool itself to send a project straight to an SFTP address and to send only what changed. Stale files from earlier uploads should be cleaned up without touching anything else, and a half-sent page should never be visible. It must also work unattended: when no terminal is available, it should fail instead of waiting for a password. Errors should give the server's or the system's reason.

Today `main` knows three commands: `publish`, `export-gms` and `import-gms`. It removes the command word, rejects any remaining argument longer than one character that starts with '-' as an unknown option, and requires exactly two arguments. Each command opens a `Session` on the project, does its work and returns through `finish`. The help text and the exit-status paragraph describe only those cases, so there is nowhere to hang a remote target.

I will add an `upload` command that takes the project and an `sftp://` address. The actual transfer belongs behind `Upload.h`: the manifest comparison, temporary names with a rename at the end, images before the page, and removal of files the slideshow no longer uses. This file's job is the terminal side. Once `ParseDestination` accepts the address, I open the session as `publish` does and create a `staging/` folder inside `session.folder`. `PublishForUpload` fills it and returns the list of names to send, and `UploadFolder` sends them. I publish into a private folder rather than into a user-chosen target, so the upload never depends on, or disturbs, a folder the user owns. When the transfer succeeds, I print each sent and removed name and then a one-line summary that counts sent files and bytes, removed files and unchanged files.

The one option, `--identity`, has to be taken out of `args` before the generic unknown-option loop runs, or that loop would refuse it. I accept it both as `--identity FILE` and as `--identity=FILE`, and I resolve the file with `absolutePath`. A trailing `--identity` with no value goes to `usage`, which makes it exit status 2. The option is parsed only when the command is `upload`. With any other command it still falls through to the unknown-option error, and it would not make sense there anyway.

For interaction, a `TerminalUpload` observer implements the upload interface. Passwords and passphrases are read from /dev/tty with echo turned off, and the terminal settings are put back afterwards. If /dev/tty cannot be opened, or input ends before a newline, the answer is empty (nullopt), so a run from a script fails instead of hanging. `cancelled()` checks `endingSignal`, so Ctrl+C stops at the next chunk and the upload code can remove its temporary files. When an `UploadError` arrives after a signal, I print nothing, because the interruption already explains the failure.

The progress code has a few edge cases. The position is scaled to 1000 steps, and a `total` of zero shows as complete instead of dividing by zero. The start time resets when `sent` is 0. The "s left" estimate appears only when something has been sent and more than a second has passed, so an early estimate is not wild. If progress display is disabled, `progress` returns at once. A bad address is reported with the address and the parser's reason and returns `kFailure`, exit status 1, not a usage error. Both the help text and the exit-status wording need to cover the new command and the upload failure case.

Tests should pin down the following. The `--identity` forms are parsed and removed, and a missing value gives exit status 2. Other leading-dash arguments are still refused. A malformed address exits with 1 and prints the parser's message. With no terminal, a password request yields nothing, so the upload fails instead of blocking. The final summary line has the stated format. The ordering, manifest and cleanup behaviour belong in the upload module's own tests, which probably still need a look.